The song-by-key queries of the library store database (by artist, by album, and by artist and album) are meant to list an album's songs in track order. The current test fixture cannot tell track order from title order, so a query sorting by title would still pass. I want the test data to include a song whose track position and title position disagree, and the expected lists to pin down track order. Then a regression in how album songs are sorted gets caught, since users expect album playback in track order.

Right now test_songs_by_key fills the Metadata table with a handful of rows through add_row, then checks the file lists that mp_library_store_database_get_songs_by_artist, get_songs_by_album and get_songs_by_artist_album return. With the rows as they stand, the expected sequences probably come out the same whether the store sorts by track number or by title. So the assertions do not pin down which key decides the order inside an album, and the test cannot catch a switch from one to the other.

The cheapest fix is one more row, not new rows or a new test. I add /m/9.mp3 by "O'Brien" on "Rock 'n' Roll" as track 4, titled "zz" so it sorts last by title. If the store orders by track, the song falls between /m/4.mp3 and /m/6.mp3 in the album listing and between /m/1.mp3 and /m/6.mp3 in the artist-and-album listing. A title sort would push it to the end. I reuse the artist and album strings that contain apostrophes, so the quoting paths get the new row too.

The new row also shows up in every query that matches that artist or album, so each expected list has to include it. The by-artist list gains /m/9.mp3 at the end, and the by-album and artist-and-album lists gain it just before /m/6.mp3. The NULL-artist, NULL-album and unknown-album queries do not match the row, so their expectations stay as they are. No store code needs to change for this. The test should fail if the ordering stops following the track number.